Each line that the line steps pass on should carry its token count, so the consumer does not have to scan the text a second time. The count must equal what countLineTokens gives for the line that goes out. The wide SSE path and the bytewise path must agree, including on empty lines. The count should also build on processors that have no single population-count instruction.

Today placeholdersBytewise fills out_ and sets outLength_, and nothing records how many tokens the result holds. placeholdersWide copies sixteen bytes at a time and skips a whole chunk when it finds no word byte and no quote, apostrophe or backtick. For the bytewise path the simplest fix is to call countLineTokens on the finished out_ and keep the result in a new outTokens_ field. The wide path would lose its speed if it rescanned, so I count while copying. A copied byte that is not part of a word counts unless it is blank. A placeholder counts as one token. A copied word counts its own tokens. The chunk walk then has to find blank bytes as well as word bytes, and the early skip of quiet chunks goes, because their punctuation counts too. Zero bytes past the end of the line are neither blank nor word bytes and must not be counted. Quotes only need to stop the scan when strings are kept, and the apostrophe only when strings or literals are kept. countLineTokens uses __builtin_popcount, so I replace it with a 256-entry byte table.

The sink gets the count through exactLine, whose middle argument is probably the CRC. In the test, CaptureSink records each count, and compressWhiteSpace is set to 0 so that every line is counted, empty ones included. For each line the test checks three things: the wide path's count equals countTokens on the emitted text, the bytewise count equals the wide count, and there is exactly one count per line.